When an optional input block such as HYDRAULICS/PARAMETER is left out of the file, the plane code falls back on its own hard-coded defaults. These can drift from the schema's defaults. An absent optional block should read exactly like the same block written with no keys, so the schema is the only source of defaults.

Today InputBlock only offers getChild, which returns null for an absent block. Callers such as the plane setup wrap it in null-tolerant helpers (child, realOf, stringOf, boolOf), and realOf, stringOf and boolOf each take a C++ fallback that is used whenever the block is missing. That gives two sets of defaults, and nothing keeps them in step with the schema. I want an accessor that always returns a block. If the file has the block, return that instance. If not, build an empty instance of its definition once and instantiate it against this block as parent, so its keys answer with their schema defaults. That instance is cached in a mutable map keyed by name, so repeated calls return the same reference and it lives as long as the parent.

Asking for a name that has no definition is a programming error, so I assert on a negative definitionIndex instead of returning null. The const_cast is only there to pass the parent pointer to instantiate. Callers then drop their fallbacks and read through this accessor. BoundarySettings probably gets its own from*Block readers in the same spirit. Tests should check three things. An absent block yields the schema defaults. A present block is returned unchanged. Two calls give the same object.